The simulated WENO-82 modules are too forgiving and too tidy to test a host driver properly. Protocol mistakes pass silently: stray bytes, malformed requests, a status value with its upper bytes set, and setups whose unused positions are not left at their defaults. Every reply and record also arrives whole and on time. We want such mistakes reported through the usual `abort_on_violation` handling. Tests also need to set `split_seed` and `latency_ms` to get reproducible fragmented delivery, set `mute_stream` to make a stream go silent, and read `record_rate`. Drivers that only pass against ideal hardware break on the real chip.

Today `take_byte` drops any byte below `first_request_byte` that comes where a request should begin without a word, and `drop_request` only bumps `dropped_requests_` and clears the request. For set-status, the model keeps the overflow and rejected bits of the first byte and ignores the other three. `write_setup` never looks at the setup positions from the count on. Delivery is just as ideal. `advance` runs `produce_records` up to each due reply, fits replies in between records, and hands every batch to `ports.deliver` in one piece. A driver that assumes whole records per read, or never checks what it writes, passes here and fails on the real chip.

For the misuse, I want one printf-style helper that formats a reason and calls `Hardware::get().violations.report`, prefixed with the module's type name and passing `settings.abort_on_violation()`. That way a test chooses between fatal and counted. `drop_request` takes the command and a reason, so the first message says what went wrong, for example "request 0x82 dropped: a payload of the wrong length". The status check flags nonzero upper bytes but still applies the low byte as before. The free-position check runs whenever the payload has the right length, even if the setup is then rejected. That is because a single record measures those positions too.

For fragmentation, I treat each `advance` call as one host look at its queue. I count looks. While splits are on, or pieces are still in flight, everything the look produces goes into a buffer. At the end of the look, a seeded `mt19937` picks a cut between 0 and the full size. The head is delivered and the tail waits two looks, or until the latency timer runs out, whichever comes first. The generator is seeded, not random, so a failing test can be replayed. Ordering matters. When a piece is already in flight, no new head goes out, so nothing overtakes it. `land` releases pieces only as a prefix of the queue. This also covers the edge case where a test sets the seed back to 0 while bytes are still in flight: `send` keeps buffering until they land.

Several other places have to follow. `output_due` must report `Time{}` while pieces are in flight, so the host looks again at once instead of sleeping on a record deadline. The queue room in `produce_records` has to subtract the bytes on their way, or records would be pushed past the queue's space. `opened` and `closed` clear whatever is in flight, because those bytes are lost with the handle. The latency accepts 2 to 255 ms, with 16 as the default. `whole` bounds the upper end, and I refuse anything below 2 explicitly.

For `mute_stream`, I store a `quiet_from_` time: now if a stream runs, or otherwise at the next `start_stream`, which also clears any old value. `produce_records` clamps its limit to that time, so no records are produced after it and the counters stand still. `output_due` stops promising records due past it, while replies are still answered. `record_rate` comes from `period_ns_` times `ticks_per_record_` and reads 0 when no stream runs.

Tests should read in pieces of at most 256 bytes, as a driver does, and use a fresh fixture with violations counted. They should pin down the count and first message of a violation, and check that split delivery reassembles to exactly the unsplit bytes. They should also show that a muted stream sends nothing more while requests still get replies.